This file's layout doesn't follow the project's formatting style. The return in temporaryName wraps awkwardly mid-argument list, and the name filter passed to entryList uses unspaced braces. It should match the formatter's output so formatting runs stay clean and real changes aren't buried in whitespace noise.

Two spots drift from the style used elsewhere. In temporaryName, the concatenation of path with the formatted ".vmsave-%1-%2.tmp" suffix breaks inside the final arg call, leaving QLatin1Char('0') hanging far to the right. The better break is after path, with the continuation line starting with the plus operator. In removeStaleTemporaries, the braced list holding the "*.vmsave-*.tmp" filter has no inner spaces. Other braced lists in the project, such as the QStringList literals in the CLI tests, do put spaces inside the braces, so this one should too.

The fix is purely cosmetic. The arguments, the hex tag padded to 8 digits with '0', the regular expression and the QDir::Files | QDir::Hidden flags all stay exactly as they are. Any other choice would be rewrapped by the next formatter run. No test change is needed, since behaviour is identical. The existing tests for temporary-file naming and stale-file cleanup, if any, should pass untouched.